In the sheet-size browser window, the size table has no caption beside it on screen, so a screen reader announces it with no name at all. The screen-reader test only checks a hand-picked list of controls in the main window and the custom sheet-size editor, so a nameless control can slip in unnoticed. The table should be announced as "Sheet sizes", like the other fields, pop-ups and lists are announced by their captions. Beyond that, every shown field, pop-up, list or table in these windows should be checked for a name, so that new ones cannot go unnamed.

The screen-reader test opens the main window and, through the "sivukoot" menu command, the custom sheet-size editor. It then compares what the screen reader announces for a fixed list of controls against their on-screen captions, using `announced`, which reads the accessible Name. The size browser, `arkkikokoikkuna`, is never opened, so its table is never checked. The fixed list also only catches controls someone remembered to add to it.

The table has no caption beside it, so it needs a short name of its own. The browser controls already build the table where the column widths are set. Naming it there with `nameForScreenReaders` and a localized lookup, with "Sheet sizes" as the fallback, keeps the name translatable like the window's other strings. In the test I open the browser with the main window's `BevelButton1`, settle, and expect exactly one `arkkikokoikkuna`. Then I add its `ListBox1` to the cases with the caption "Sheet sizes".

The fixed list is only part of the fix. I also want a sweep over the three windows: every `QLineEdit`, `QComboBox` or `QAbstractItemView` among their children must announce a non-empty name once trimmed. Checking each widget one by one would need a caption for every control. A sweep asks less, only that a name exists, but it covers every control, including ones added later. The cases still pin down the exact wording where it matters.

Filtering is the edge case. Hidden controls should not count, but the tabbed pages sit in a `QStackedWidget`, and its non-current pages are hidden. So a widget counts as hidden only if it, or a container above it, is hidden and that widget is not itself a page of a stacked widget. An open pop-up's list view is a `QAbstractItemView` whose `window()` is its own popup rather than the dialog, so I skip controls whose `window()` differs from the window being swept. That check is also what lets me walk parents up to the window itself. The failure message gives the window class, the control class and the object name, so an unnamed widget can be found.

The sweep could go quietly wrong and visit nothing, for example if the filter drops everything. To catch that, I count the swept controls and expect at least as many as there are cases. Every case control is itself a field, pop-up or list in these windows, so a working sweep should reach at least that many. The test gets a new name saying it now covers tables, and the header comment changes to match.

In the same round, bevel buttons are being made to take Return and Enter as Space does. Their keyboard test grows helpers for choosing in a menu and for focusing a widget. That work is separate from the naming. I only need the browser to open from `BevelButton1->click()`, which the click handler already gives.